The end-to-end list tests each carry private copies of the same helpers: the table of panel kinds the list cannot switch (plugin, tree, quick view, information), the code that makes the active panel one of those kinds, "open the list, press Esc and read its lines", and "restart host and plugin over the same tree". The copies have drifted in small ways, such as different names and a kind present in one table but not another, so a fix in one file does not reach the others. The fallback tests should rely on one shared set of these helpers, with no change in what they check.

The fallback fixture defines four helpers of its own. `top_line` opens the list with Esc and returns the first line. `restart` tears down, reloads, lays out the panels at 80 by 25 and sets the startup info. `restore_view_3` gives view 3 back either its file or its unbarred folder. `ends_with_folder` does manual index arithmetic. The unsupported-panel test also builds a local table of kinds with type and plugin fields, and sets `panel().type` and `panel().plugin` by hand, both to make the panel and to turn it back into a plain file panel. The refused tests and the dialogs-fit tests each have their own version of the same table and of `make_active`, and the commit/revert tests have their own next-lines helper. That duplication is what I want to remove.

The shared `list_dialog_test` fixture is the right home, because every one of these suites already derives from it. Once it provides `next_lines`, `restart`, `make_active`, `unsupported_panels` and `file_panel`, this file can drop its local copies. `top_line()` is then simply `next_lines()[0]`, since both open with a single Esc and read the lines. The calls to `restart()` stay as they are and resolve to the fixture's version. I still need to confirm that the shared `restart` does the same teardown, reload, 80-by-25 layout and startup info, because the captured-change test depends on it. I also considered moving `restore_view_3` into the fixture, but it is used only once and only makes sense next to `strand_view_3`'s two kinds of loss. Inlining the two-branch `if` at its single call site reads more directly than a named helper does.

For the unsupported-panel loop, I replace the local struct with `for (const panel_kind& k : unsupported_panels)`, trace with `k.name`, and use `make_active(k)` and `make_active(file_panel)`. One caveat: the copy in the dialogs-fit file carried an extra "other" kind, and its table wrote raw type numbers where this file uses named constants. Whatever the shared table ends up holding, this test will iterate over all of it. So I need to check that a gone view of every kind in that table, "other" included if it is there, really ends at the "3." captured line. I also need to check that the shared entries carry the same type and plugin values this test set by hand.

`ends_with_folder` becomes a one-liner over `std::string_view`: trim trailing spaces with `find_last_not_of(' ') + 1`, then `ends_with(tail)`. The edge cases still hold. For an empty or all-space line, `find_last_not_of` returns npos, npos plus one wraps to zero, and the result is an empty view that does not end with a non-empty tail. A line shorter than the tail simply fails `ends_with`, which replaces the explicit size guard. This needs C++20, which the shared fixture code probably already assumes. I should confirm that before relying on it.

The other suites change in step. The refused tests use the shared kinds, their `label` field and `make_active`, and get `last_warning` from the fixture. Dialogs-fit uses `unsupported_panels` and the fixture's `open_and_watch`. Commit/revert stops defining `next_lines`. The helpers those files delete have to exist once in the fixture, otherwise nothing builds.

The tests themselves must keep pinning down the same behaviour. An unchanged fallback state keeps view 3's "3-" line and its `\v3` folder, and restores the folder and selection once it is back. Each change made at the fallback turns the line into "3." ending in ` C:\`. A gone view of any unsupported panel frees the plain file panel it lands on. Running the suite before and after should give identical results, apart from any new kinds the shared table adds.